A --recover folder on the volume being scanned can be overwritten by the recovered files, and the folder's path can change during a long scan. Each drive source needs a way to tell which device or image file a drive letter stands for right now. The check can then be made again when the folder is opened, and a folder on the scanned volume refused.

DriveTable already answers TotalBytes for a letter by stat'ing the drive's path and asking about its block device, but it cannot report what that path is as a volume. The recovery side is being changed to judge the folder again at open time and report the result as a folder check, so the VolumeSource interface gains an Identify call. For the real table, I take a fresh Copy of the drive by letter. If it is gone, I fill the error with the upper-cased letter and the words "is no longer in the drive list" and return empty. Otherwise I hand the path to IdentifyVolume from SameVolume. I do not redo the stat and device lookup here, so there is one definition of what "the same volume" means.

The fake source holds its disks in memory and no folder can lie on one. It returns an identity whose first field is false, with zeros and a "fake drive X:" label, and ignores the error pointer. Tests should pin down two things: a drive removed from the table gives the no-longer-listed error, and a folder on the scanned image or device is refused.